Two tests in the SYNEventMigrator test suite each repeat the same six-line block. The block checks that exactly one event file was exported, reads it as JSON, and compares its "uniqueIdentifier" with the expected value. Because the copies use ASSERTs inside a loop over cases, the first bad case ends the whole test, and later cases never report. I want this check written once and shared by both tests. It should still fail clearly when the file count, the JSON or the identifier is wrong, and each failure should still name the case it came from.

Today, TheEventOfARevisionIsTheOneTheLookUpOfItsOwnersFind and AListedRowIsExportedOnlyWhileItsEventOwnsTheRevisio both check, inside their loops, that files.size() is 1. They then parse files.front() with plat::JSONSerialization::JSONObjectWithContentsOfFile, find "uniqueIdentifier", require it to be a string, and compare it to expected. Each ASSERT carries a `<< what` to name the case. Since ASSERT returns from the test body, one bad case hides every case after it. The two blocks are identical, and the fixture already has a helper of this shape: it EXPECTs files.size() to be 1 and returns files.front() or an empty string.

I'll add a static helper to the fixture, next to that one, that returns the exported identifier. Inside it I'll use EXPECT, not ASSERT. An ASSERT inside a helper would only leave the helper, and a non-void return type rules ASSERT out anyway. Each failed step returns an empty string, so the caller's comparison against a non-empty expected value also fails and the case is reported. The steps are: not exactly one file, JSON not ok, identifier missing or not a string. Each one has to guard what follows it. I must not call find on a failed result or dereference a null uid, so every access checks json.ok() and uid->isString() first.

The callers can't append `<< what` to failures raised inside the helper, so I'll put SCOPED_TRACE(what) before the call. Every failure in the helper then carries the case label. In the first test the call stays under the `!expected.empty()` branch. In the second it follows the missing-event `continue`. Both loops now go on to later cases after a failure in the helper, which is the behaviour I want. The tests themselves need no new cases; the existing expectations already pin the identifiers down. The ShapedFetchTest fixture elsewhere gets a similar shared helper, but that is independent of this file.